The board's pages now come in more than one language, and they gain a favicon, a robots.txt and an upload form that answers refusals with pages. The browser-guard tests do not cover these yet. The upload-form POST in the cross-site test should also carry a browser's Accept-Language. The header-set test should check that each new kind of answer carries the usual headers and the right Cache-Control.

Today the cross-site test builds its upload-form request with a positional Request initializer of six fields. Request now also has acceptLanguage and cookie. A browser posting the form sends Accept-Language, and FrameOf feeds it through LanguageOf to choose the page's language. So I rewrite that one entry with designated initializers and set acceptLanguage to "en". That keeps the refusal page in English, and the named fields keep it clear which slot is which now that the struct is longer. The guard's verdict should not depend on language, but the request should look like a real form post.

In the header-set table I add cases for the new routes. A GET of "/?lang=en" should be 200 with no-cache. The favicon should be 200 with max-age=86400. robots.txt should be 200 with max-age=3600. A second upload-form POST of SharedRecordings().usual[0] should be refused with 409 and no-store, which is the form's refusal page rather than JSON. That case probably relies on the same recording being stored earlier in the test, or on the table's ordering. I need to check that, or the 409 won't hold. Those four are pinned down: status, header set, and cache policy for each.